The player tests record whatever the shared PulseAudio sink "radio" plays. As a result, test programs running at the same time hear each other's audio, and anything else playing on "radio" gets into the recordings. Each test program should record only what its own players play.

Today `RecordSink` runs parec on `radio.monitor`, and the players the fixture starts play to whatever sink PulseAudio gives them. Every concurrent test binary, and any real use of "radio", ends up mixed into the same recording. I want each test process to load its own null sink with `pactl load-module module-null-sink` under a random name, and to record from that sink's monitor. Setting `PULSE_SINK` makes it the default for the players that process starts. I could pass a sink name to each player instead, but the environment reaches the real player binary without any change to how it is launched. The module index gets saved so the sink can be unloaded when the program exits.

The order matters here. `PULSE_SINK` must be set before any player is spawned. That is why the fixture sets `audioReady` from `AudioServerRunning()` before the `Player` member, which relies on members being initialised in declaration order. `AudioServerRunning()` should also report false if loading the sink fails, so tests skip instead of recording silence. A test should check that a player's audio appears on the private sink, and that two test programs running at once do not hear each other.